The path judge that runs before cargo treats any path it cannot follow to its end as a path that simply does not exist. Examples are a loop of links, a real path that grows past the system's length limit through a link, or a directory that cannot be searched. Cargo may still open such a path as written and reach a file the judge never looked at. The judge should refuse these paths instead, with a message that names the path and the system's reason. Only a missing component should still count as "not there".

The walk up the directories looking for a workspace root also needs to agree with cargo, which passes over any Cargo.toml it cannot stat.

Right now `follow` calls `lstat` on each component and returns `{at, false, false}` whenever the call fails, whatever `errno` says. A failed `read_symlink` returns `{at, false, true}`, and so does running out of the link budget. The caller then takes these results as "missing" or "resolved as far as it goes". The trouble is that `EACCES`, `ENAMETOOLONG` and `ELOOP` do not mean the file is absent. They only mean I could not see it, and cargo might still reach a file there. So these cases need to become refusals, not quiet passes.

I only keep `ENOENT` and `ENOTDIR` as "missing". A non-directory in the middle of the path means nothing lies beyond it, so it is as good as absent. Every other `errno` goes to a new `[[noreturn]]` helper, `refuse_unfollowed`. It throws a `plugin_api::Error` that names the judged path and the text from `os_error`, and quotes nothing from any file. I read `errno` right after `lstat`, before anything else can change it, which is why `<cerrno>` is needed. I move the link-budget check to before `read_symlink`, so running out is reported as `ELOOP` without doing the extra read. A `read_symlink` error is refused with its own code. The class comment in the header has to add this new kind of refusal.

For the search upward, cargo skips what it cannot stat, so `cargo_sees` follows links with `stat` and reports only success. The caller of the manifest walk probably needs updating to use it. Tests should pin down the following cases:
- A link loop inside the tree is refused.
- A directory without search permission is refused, when not running as root.
- A missing component, or a path through a regular file, still passes as missing.
- A dangling link is not seen by `cargo_sees`.